The test helper that serves an engine request sets only the first three request arguments. The fourth and fifth keep whatever an earlier test left there, which can be a text pointer into a buffer that is now freed. Every served request should start with all arguments cleared, so that tests do not depend on each other.

Serve sets UiRequestCode and writes a1, a2 and a3 from its defaulted parameters, then calls HandleEngineRequest on the command window. It never writes a4 or a5, so those fields keep the values from the last request any test made. Some requests probably carry a text pointer in one of those slots. If an earlier test put a pointer to its own buffer there and that buffer is gone, a later request that reads the field would see a dangling pointer. The same goes for any request whose handler looks at more fields than its caller sets.

The smallest fix is to zero a4 and a5 inside Serve, next to the other assignments. That matches the defaults already given for a1 to a3, and the call sites stay as they are. Adding two more defaulted parameters would be the other choice, but no caller needs them yet. I am adding a comment that says why the unset arguments are cleared. The response-file test fixture is also being changed to use the shared AnswerBoxes recorder in place of its own hook. A test that serves one request after another, where the earlier one filled a4 or a5, should show the later request reading zeros.